The X11 editor window calls listener code such as drawing, input and animation ticks without setting the floating-point control state. A host could therefore run editor code with whatever rounding or denormal modes it left behind. Every listener call should run under the same floating-point guard the rest of plugkit uses, and a test should be able to confirm it.

Today the header says every listener call happens inside waitEventAndDispatch or dispatchPendingEvents, on that thread, and makes no promise about floating-point state. The implementation does not include core/FPControl.h, so listener code inherits the host thread's SSE control state. That can mean denormal-heavy maths in onAnimate or onDraw. I want to wrap the dispatch entry points in the core/FPControl.h guard and document it in the header. Guarding inside each listener would scatter the same setup across every editor. At the same time, open() has grown long, so I am splitting it into chooseVisual, chooseScale, createXWindow and startTimer. open() keeps the same order of steps and still returns false at the first failure.

For tests, RecordingListener should record core::getSSEControlState() in onAnimate as sseAtLastTick. A test can then check that a tick ran under the guarded state even when the caller set something else. The tint parameter on patternAt lets a redraw be told apart from the previous frame.